The test fake root has no way to act as an unprivileged local user inside the root, and no way to record the whole tree and see what changed. It also cannot start the daemon with its stdout going to a pipe whose reader has gone. Tests need all three. They must check how the daemon behaves towards local users, show that it leaves the tree alone, and show that it copes with a broken stdout.

Right now FakeRoot can make directories, read files and link targets, list a single directory, mark paths read-only, set a launcher, and start the daemon with stdout and stderr appended to files. Tests can only look at chosen paths, and everything they run runs as the test's own user. I'm adding AsUser, which runs a shell command through setpriv with uid and gid 1000 and cleared groups. It first changes into the root's top directory, so relative paths resolve inside the root. For a local user to get through, the root directory itself has to be 0755, so the constructor sets that. I'm also adding Snapshot, a map of every entry keyed by its path as seen inside, storing mode, owner, and either the file's content or the link's target. I'm not using the existing List here, because I need the whole tree recursively.

Snapshot has to skip the host directories bound in at start: /usr, /proc, the /lib* entries, /bin and /sbin. It skips them only at depth zero. For the broken stdout, a flag makes Start create a pipe and hand its write end to the child as fd 1. The parent then has to close the read end so that writes fail. The header needs <map>. Tests should compare Snapshot before and after a run, and should check that the daemon's exit is sane when stdout is broken.